With "trim trailing spaces" on, replace-all briefly turns the user's trimming option off while it replaces each hit, then turns it back on. Anything that reads the options mid-replace sees trimming off. The option should stay as the user set it. Lines touched by the replace should still be trimmed only once their hits are done.

Today SearchReplace calls fOptions.Exclude(eoTrimTrailingSpaces) before each SetSelText and Include afterwards, with a catch block that restores the option on an exception. The edit paths decide whether to trim by reading the option directly: TrimForStore, the blank-tail check in DeleteSelectionText, InsertTextNormal and InsertTextLine. The option is user state, though, and probably something reached from SetSelText (a change notification, say) can read it while it is off.

I'll add a private fDeferTrim flag and an inline TrimsOnStore() that is true only when the option is on and trimming isn't deferred. The four edit sites will use it instead of the option. A small scope guard sets the flag only when trim is true and restores the saved value, not plain false, when it ends by any path. That also makes nested use behave. The option checks elsewhere still need a look to see whether any belong to this edit path. A test should check three things with trimming on. The option stays set during and after a replace-all. The touched lines still end up trimmed. After an exception thrown mid-replace, later edits trim again.